When a Standard MIDI File is imported with the output profile set to 3, no channel ends up with LED control. That profile's contents need it, and a plain SMF cannot carry it. Every channel that plays notes should get the LED flag under profile 3, and other profiles should stay as they are.

Today the KZ-3 SMF import path (ConvertFromSMF_KZ3) checks the RAM limit, filters channels and rebuilds the voice slots. It never touches the channel LED flags, so a profile-3 document made from an .mid file has every GetChannelLED at 0. The fix belongs in that import path, after conversion and before FilterChannels. Under OutputProfile() == 3, it should set the LED on each of the 16 channels whose note flag (GetChannelValue or GetChannelUsed) is nonzero and clear it on the rest. I want this only on import and only for profile 3. Doing it in a general init path would change other profiles and merges.

The test should import a file whose notes sit on channel 0 only, once under profile 2 and once under profile 3. It pins that under profile 3 channel 0 gets the LED, under profile 2 it does not, and channels 1 to 15 stay at 0 in both cases.